Export Picture writes only at the working size, which throws away the detail of a large photo, and there is no time-lapse export. Users want to export at the photo's own size or another size, and to export a time-lapse. These renders can be long, so the window should stay usable while they run, show progress, and be cancellable without leaving a file behind.

Today the document keeps the picked photo's upright size only long enough to work out the fit in applyPickedPhoto. Once the photo is scaled down to the working image, nothing keeps it, so no one can offer an export at the photo's own size. I store photo.uprightSize in a photoSize_ member there, so the export dialog can offer that size as the full-size choice.

A full-size render or a time-lapse can take a long time, so I run it on a thread pool owned by the document. It reports progress and checks a shared atomic cancel flag. The destructor now has to deal with a job that is still running. It blocks signals first, then calls cancelExport() and waitForDone() on the pool before closing the session. This way a job never outlives the image it reads, and a cancelled export writes no file. The QThreadPool include is needed here. A test should check two things: that cancelling an export at the photo's own size leaves no file, and that the finished file has the photo's dimensions.